Playing the demo at a large size on a slow machine leaves the window frozen. One frame can take seconds, and Escape or closing the window only works between frames. Playback should hold a smooth frame rate, set with --frame-rate, by rendering smaller when it must. Even a slow frame must let the player answer the window and quit promptly on Escape or close.

Today RunPlayer's loop pumps messages, calls PlayFrame, then checks EscapePressed, all once per frame. A frame at a big --size can run many passes and take seconds, so the window goes unanswered and a quit waits for the whole frame. RunFrame already calls state.afterPass with afterPassData after each pass, and it stops the pass loop when the hook returns true. That hook is the cheapest way in. I give it a small watch struct holding the Window and a sticky quit flag. The hook pumps messages and checks Escape, and once it sees either it keeps returning true. The loop then reads watch.quit before pumping and again after PlayFrame, so a quit noticed mid-frame ends playback right after that frame's pass. I make the watch static so its address, stored in the render state, probably stays valid for as long as the engine might call it.

For holding the rate, OpenPlayer starts a governor from options.frameRate, where 0 means always at --size, as the browser entry point does. Rendered frames and exports must not get it. A frame cut short is marked abandoned in RunFrame. I still need to check what presenting or profiling does with such a frame. Tests should pin down that Escape or a close request during a long frame ends playback before the frame's remaining passes run, that the quit flag stays set, and that the governor is started with the option's rate.